The brute-force circular cross-correlation is written twice: once as a helper inside the cross-correlation tests and once inline inside `referenceEstimate`, which builds its own 61×61 window of direct sums. The two versions could drift apart without anyone noticing, so the reference estimate would stop checking against the same ground truth the tests use. `referenceEstimate` should get its correlation values from the one shared reference sum, and its estimates should stay the same.

At present `referenceEstimate` uses a lambda `at` that reads pixels with circular wrap. It fills a 61×61 array `c` in which entry (i, j) is the sum over all pixels of a(x, y)·b(x−(i−30), y−(j−30)). It then finds the largest value for i and j in 3..56, tracks the smallest value there, and takes a weighted centroid over the 7×7 block around the peak. That window is exactly the conjugate direct correlation at shift (i−30, j−30), which the cross-correlation tests already compute with their file-local `directCorrelation`.

I move that helper into the shared test header as `test::directCorrelation` and update the cross-correlation tests to call it by that name. In `referenceEstimate` I compute the full correlation once with conjugate set to true. I replace the array with a lambda `c(i, j)` that maps the offset i−30 to column (i − 30 + 61·nx) % nx and j−30 to row (j − 30 + 61·ny) % ny. The smallest offset is −30 and 61·nx is always larger, so the modulo never sees a negative value. Circular wrap still holds when an image is smaller than the window, as it did before. The peak search, the baseline and the centroid keep their bounds and arithmetic, and only the lookups change.

One trade-off is that the full correlation costs nx·ny shifts instead of 61·61, so it is cheaper for small images and probably slower for large ones. I still need to check which image sizes the callers pass. Any test that uses this should get the same sub-pixel shift as before. The safest check is to compare the estimate for a known circular shift before and after the change.